Response forms have no way to verify a keyed answer sheet by entering it a second time. Operators want each form's response buttons to show the verification instruction and tick box above the print and exit buttons. Leaving for the main menu in the middle of a verification currently drops the half-checked sheet without saying so. The operator should be told that nothing was stored.

Today ResponseButtons::layout lays out a single row: print blank, a stretch, print reports, exit. wireResponseButtons makes exit the cancel button and sends the form straight to toMainMenu. The response forms are getting a DoubleKeying member that owns its own label and tick box, and the buttons struct will reach it as `keying`. So the layout becomes a column with keying.layout() above the existing row. That keeps the instruction line and tick box next to the buttons on every form, so each form's layout does not have to place them separately.

Exit is the real edge case. If a second or third keying is under way, pending() is true. The form caption has " — second keying" appended, and the first pass is held in memory. I call keying.reset() so the caption and marks go back to how they were. Then I show a message through form.program().ui() saying that both keyings were discarded and nothing was stored, and then go to the main menu. I don't try to store the first pass, because it was never verified. The struct probably needs a `DoubleKeying& keying` member filled in by each form, and that still needs a look. Tests should check that exit while pending shows the message and restores the caption, and that exit while idle shows nothing.